The stage counts of a column calculation, both the constant-molar-flow (McCabe–Thiele) count and the exact (Ponchon–Savarit) count, step from the bottoms up to the distillate but keep nothing of what they passed through. Only the totals survive: the stage count and the feed stage. Anyone wanting to draw the steps on a McCabe–Thiele or Ponchon–Savarit diagram, or to tabulate stage compositions and temperatures, has nothing to work from. After a calculation I want each count that ran to leave a per-stage record of its liquid, vapour, temperature and, for the exact count, the pole line. The counts' own results must not change.

Right now CountStages starts with the bottoms liquid. It looks up each stage's equilibrium vapour and switches to the rectifying section once the vapour passes FeedSwitchY, setting ResNf at that point. It stops when StageY exceeds the distillate fraction, or when n reaches MaxStages. The whole time it overwrites data.Stage in place. StageX is replaced by the next liquid, and in exact mode exactNextLiquid also moves the vapour and its temperature while it searches. So once the count is over, only the last state is left. A diagram needs every stage, and it needs each one as it was at the moment of lookup.

I'll give CountStages an optional StageProfile pointer and write into it as the count runs. Recomputing the staircase on the drawing side would mean duplicating the loop and its feed-switch logic. Keeping two copies of the loop is exactly how a drawing ends up disagreeing with the reported N. A small recorder class inside the anonymous namespace keeps the loop readable. Each of its methods returns at once when the pointer is null, so callers that don't want a profile pay nothing. The constructor marks Ran and clears Count, FeedStage and ReachedTop. It also copies FeedSwitchY and FeedToDistillateRatio, which a plot needs for drawing the feed line.

Timing matters. lookedUp must be called right after the equilibrium lookup and the feed check, and before NextStageLiquid runs. Only then does it capture X, StageY and EqTemperature for stage n. FeedStage gets the first n where PastFeed is true, which matches how ResNf is set. steppedUp runs only in exact mode, after NextStageLiquid, and records the vapour enthalpy and pole-line slope, with Top or Bottom chosen by PastFeed. The top stage needs no step, but its vapour point still belongs on the diagram. So when the count reaches the top in exact mode, the recorder computes VapourEnthalpy from the stored Y, converted to a mass fraction, and the stored T. If the count runs out at MaxStages, ReachedTop stays false and Count holds the last stage recorded. I need to check that Stages has room for index MaxStages.

A plotter also has to draw the operating lines and the poles, and they must match what the count used. So I'm making OperatingLineLiquid, TopPoleEnthalpy and BottomPoleEnthalpy public, built from the existing formulas. constantFlowNextLiquid, the top-pole branch of exactNextLiquid and FeedLineFunction will all call them. That way the count and the drawing share a single definition. The formulas themselves stay as they are, so the numbers don't shift.

Outside this file, ProblemData gains a Profiles member holding ConstantFlow and Exact, through a new header. The column calculation passes their addresses to the two counts. CalculateColumn clears both Ran flags at the start, so a run that stops early can't leave an old profile looking current. If the constant-flow count fails, the exact count never runs and its Ran stays false. The header comment on CalculateColumn should mention the profiles.

Tests should pin down the following. A completed run's profile Count equals ResN and FeedStage equals ResNf. Stage 1's X is the bottoms ResXWm. For the constant-flow profile, each following X equals OperatingLineLiquid applied to the previous Y. Exact-profile stages carry the Top pole above the feed and the Bottom pole below it. A run below minimum reflux leaves Ran false on the exact profile. And stage counts come out identical whether or not a profile is passed.